The results-CSV header has drifted from the project's formatting style. Its include block is out of alphabetical order, the header-name table is indented one column off, and one trailing comment on the column options does not line up with its neighbours. It should read as the formatter would leave it, so the file stops showing up as noise in formatting checks and reviews.

Nothing in this header behaves wrongly. The include block puts "batch/csv_writer.h" ahead of "appearance/lab.h", which breaks the alphabetical order the other includes follow. The continuation line of the kResultHeaders initializer sits one column too far right, and its inner padding around "X" and "h" is wider than alignment needs. In ResultsCsvColumns, the comment after fullPrecision starts closer to the code than the comments on reference, swatch and error, so the column is ragged. All of this is probably what the formatter would rewrite anyway, and the header is being touched while the batch code around it changes.

I will only reorder and realign. The header strings and their order stay exactly as they are: name, X, Y, Z, L*, C*, h, a*, b*. So do the error, dE76 and dE00 names and every field default. Reordering includes could in principle expose a hidden dependency on include order, so the header still has to compile on its own. No new test is needed. The existing tests on the CSV header row and column order should pass unchanged.